In a live session, a line sent while the component is still inside a step is accepted and numbered. It then waits behind that step. If the step hangs, the line never plays and the life cannot be saved. Lines sent while a step is in progress should be refused with a clear reason, like the other refusals.

Right now takeLine refuses only a line that is not in the language, an expectation before any step of the present life, and any line while no component runs. Anything else is numbered and goes to the child at once. If the child is still running a step, that line queues behind it. When the step hangs, the line is recorded in the scenario but never played, so the records and the scenario disagree. That is probably why the life cannot be saved. The fix is to track whether a step is open from the record stream. A StepRecord sets an optional m_openStep to its line, and an EndRecord clears it. I use an optional int instead of a bool so the refusal can name the step's line.

beginLife must reset m_openStep so that a stale step from a crashed or hung child does not block the next life. The check goes first in takeLine and replies 409, before any numbering. The header comment has to list this refusal too. A test should send a line during a step and expect 409 naming the step's line with no number used up. It should then check that the same line is taken once the step's end arrives, and that a restart clears the block.